In the menu view, right-clicking an item does nothing useful today: the user can't reach the shell's context menu for a file or folder shown there, even though other views offer it. Right-releasing over an item should bring up that item's shell menu in place of the view's menu. Pressing Esc in the shell menu should bring the view's menu back. Choosing a verb, such as Properties, should run it, with the view closing as it does after shell verbs elsewhere. This matters because users expect Explorer's verbs on any item they can see.

Right now the form wires PopupMenu's images and its close callback, and PopupMenuClosePopup simply closes the form. So no item of the menu view can get a shell menu. The shared menu code only offers ShowShellItemMenu, which loads, tracks and runs in one call. That fits an entry clicked at rest, but not an item of a menu that is already being tracked. Not every system shows one tracked menu over another. So the view's menu has to close first and the shell menu has to come up afterwards. I plan to split tracking off as TShellItemMenu::Track and running off as RunShellMenuCommand. In the form, the item's context request loads the menu, keeps it pending with its point, and asks PopupMenu to close. The close handler then tracks the pending menu. If nothing is chosen, it re-posts kPopUpMenuMessage so the view's menu returns. If a verb runs, it goes through EndAfterShell. If the item can't be loaded, nothing is shown, because a message box would stand over a tracked menu.

Forwarding needs care. HandleMenuMessage currently takes every WM_DRAWITEM and WM_MEASUREITEM with wParam 0, plus every WM_INITMENUPOPUP and WM_MENUCHAR. The owner now also runs its own owner-drawn view menu, so the handler would swallow those messages. I'll add a Holds check that walks the handler's menu and its sub-menus, and apply it to WM_MENUCHAR's lParam, WM_DRAWITEM's hwndItem (only when CtlType is ODT_MENU) and WM_INITMENUPOPUP's wParam. WM_MEASUREITEM carries no menu handle, so I go by the item ID falling between kFirstCommand and kLastCommand.

There are edge cases. A second request while a shell menu is pending, or while shellBusy_ is set, should be ignored. So should items with an empty Hint. Track should set the owner to the foreground and post WM_NULL afterwards, so the menu closes properly when the user clicks elsewhere.

The test has to deal with Wine, whose menus don't send WM_MENURBUTTONUP. So the test posts that message itself to the THeapviewForm window, with the cursor placed over Explore. It should check three things. First, a new menu window replaces the view's menu. Second, Esc brings back a menu that is a different window. Third, a second shell menu with 'p' typed opens the properties sheet titled after the fixture folder, leaves no menu windows up, and the viewer exits once the sheet closes.